The byte-escaping helper `printable` uses a long if/else chain to handle carriage return, newline, other control bytes and ordinary characters. I'd like it condensed into a shorter loop body that is easier to scan, with exactly the same output as today.

Today `printable` walks the string as unsigned bytes. It writes `\r` and `\n` for carriage return and newline, a `\xNN` hex escape for any other byte below 0x20, and copies every other byte unchanged. The hex buffer is declared inside the control-byte branch. I want to keep every one of those cases exactly, including the pass-through of bytes at or above 0x20, and only tighten the shape of the code.

I'll move the buffer out of the loop, format into it on every byte, and pick the appended text with one chained conditional. The last branch builds a one-character `std::string`, so the whole expression becomes `std::string` and the `const char*` arms convert to it. The price is an `snprintf` call and a temporary string for every byte. That seems acceptable for a display helper, but it is worth keeping in mind. A test should pass in `\r`, `\n`, a byte such as 0x01, 0x1f, a space and plain text, and check the output is unchanged.